Opening a table for reading counts its rows first, and today that count can sink the item. A view gets run twice just to be counted. A table locked by another session can stall or fail the count, and a lost connection is left for the next item. The count is only a progress hint, so it should never cost an item or leave the connection broken.

Right now sql_recordset::get_rec_count returns -1 for a query. Otherwise it takes the planned batch count if there is one, and if not it runs SELECT COUNT(*) itself through m_database.query. It returns 0 on an empty result and calls short_row on an empty row. Nothing bounds that statement, nothing skips views, and any sql_exception travels up through initialize and fails the item. I am moving all of this into sql_database::count_rows, next to the batch counting, so one place knows which names are views, how to bound a count, and how to recover after a failed count. It returns -1 whenever there is no count. A view now reports -1, which differs from before.

In initialize I call reconnect_after_loss on the engine before counting. That way an item that follows a count which lost the connection starts on a working one, and when nothing was lost it costs nothing. Tests should check that a view's get_row_count is -1 and that a count that fails does not fail the item.